The seam-fault tests for hopover and tailgrip only build and run with a GNU-style linker on glibc. They depend on the linker wrapping the platform functions by their mangled names, and the Seek64 name even contains glibc's internal FILE type name. On another toolchain or platform the tests fail to link, so this error handling goes untested. I want these tests to work wherever the tools build. They must still check the same things: exit code 1 when binary mode is refused, and exit code 1 when the file cannot be positioned.

Right now hopover's fault test declares `__real_`/`__wrap_` pairs for `plat::SetBinaryStdio()` and `plat::Seek64(FILE*, uint64_t)`, spelled as Itanium-mangled symbols. `_IO_FILE` appears in the Seek64 name, so it only matches glibc. The wrappers read file-local flags `refuse_binary` and `refuse_seek`, and the Seek64 wrapper counts calls in `seeks`. This only works under `--wrap`, which ties the test to one linker, one ABI and one C library. The header comment also assumes POSIX, where a real seam never refuses. If another real seam exists, such as a Windows one, it also won't fail on its own when tests run, but this test can't reach it.

I plan to link the test against a test seam that fails on request, not the real one. The test then drives it through a small interface: `failing_platform::RefuseBinary`, `RefuseSeek` and `Seeks()`. I could keep the wrap approach and add per-platform mangled names, but that multiplies fragile spellings. A seam chosen at build time needs no linker tricks. I'll need a look at the build files, which must stop passing `--wrap` and must link this test target against the failing seam. tailgrip's start test moves the same way, onto a refusing seam. It now checks that no file was opened rather than counting binary-mode calls, which pins the "before the file is opened" order more directly.

One edge case is the seek counter. The old second test reset `seeks = 0` by hand, but the new code does not. The first test expects `Seeks()` to be 0 and the second expects 1, so something must reset the count for each test. Either the fixture's setup or the seam itself has to do it, and I need to confirm which. The tests still turn each refusal off after `Run()` so later tests see a working seam.